Extra data for the flight is gathered into a fixed-size staging text before it goes into the caller's output buffer. Nothing checks what happens when an entry reaches the end of that staging text while the output buffer still has plenty of room. Such an entry should be dropped cleanly, leaving well-formed "{}", and the buffer-full warning should be logged. A cut-off fragment must never be sent.

The existing extra-data tests cover converted rows and missing or tiny output buffers. None of them drive the staging text itself to its limit. Its size is kExtraDataBufferSize, and it probably fills and stops independently of the output buffer. I want to pin the boundary with a single entry, "L_taxi" with the taxi-light dataref at 0. I temporarily swap its name for a run of 'n's. That entry takes "{", the quoted name, ":" and "0", so name length plus 5 bytes, and it still needs room for the closing brace and the terminator.

I try three name lengths around the edge: kExtraDataBufferSize minus 7, 6 and 5. Only the first should survive, since it alone satisfies length + 5 < kExtraDataBufferSize − 1. Its output is the escaped object. The other two are the "no room for the brace" case and the "cut" case. Both must give "{}" and each logs the buffer-full warning, so I expect exactly two. I pass twice kExtraDataBufferSize as the output size so the output buffer never limits anything. I restore the row's name afterwards so later tests see the real mapping.